An open-documents event that carries the sender's key data parameter is refused instead of opening its document. This probably happens when it comes through OpenDocumentsWithRunningApplicationCustom. Senders that attach key data should have their documents opened like any other request, and the front end should see the paths.

Today DocumentPaths reads the direct object and wraps a lone descriptor in a list. It then calls AEHasRequiredParameters before counting the items. That check probably rejects the event, likely with errAEParamMissed, whenever a parameter remains that the handler never read. The key data parameter ('prms') is such a parameter, so an otherwise valid request fails. One option is to drop the required-parameter check, but that would also let truly unexpected parameters through. I prefer to touch the key data parameter with AEGetParamPtr before the check. I ask for typeWildCard into a zero-size buffer and ignore the result, which marks the parameter as read without using its contents. The result does not matter because key data is optional, and when it is absent the call simply fails and nothing changes.

The call has to come before AEHasRequiredParameters, and it needs a four-char-code constant for 'prms', so the header providing VIGIL_FOUR_CHAR_CODE must be included. A test should send one document through the custom-code sender with a code such as 'MACS' and expect noErr, with that path appended to the opened list. The existing fnfErr refusal and the quit count should stay unchanged.